Today the info window's image collections are incomplete. The general collection holds only the drawn lights and flags. The dialogs' tool icons, the product icon "icon_kiro", the file-type icons ("KiroDateitypen\..." and "icon_sound") and the message icons ("icon_datei", "Fehlersymbole\...", the two network directions) are never filled in. Lookups by those names therefore come back as null images, and windows show blanks where icons belong. All of these pictures should be present, sharp at every size the windows draw them in, up to the 73-pixel logo.

At present the general collection is filled by drawing four pictures with QPainter, each through Zeichnen. Zeichnen renders a drawing function into a QIcon once per size in a fixed list of 16, 20, 24, 32, 40, 48 and 64. Nothing fills the icon, file-type or message collections, so every name in them is missing. The logo is drawn at 73 pixels, which is not in the list, so even a registered logo would be scaled from a neighbouring size rather than drawn at its own. The remaining pictures exist as SVG sources, probably in BilderSvg.h, grouped into GesamtSvg, IconSvg, DateienSvg and MeldungenSvg, and each entry pairs a Name with its Svg data.

Hand-painting every one of those pictures the way HakenGruen and the flags are done would be a great deal of QPainter code. Keeping the SVGs as data and rendering them costs far less. I still want them to go through Zeichnen, because its whole point is that each size is drawn from vectors and not scaled down from one bitmap. So a helper, SvgEintragen, builds a QSvgRenderer per picture and passes Zeichnen a lambda that renders into QRectF(0, 0, s, s). Because Zeichnen runs every size before it returns, capturing the renderer by reference is fine. I move the size list into a constant, kBildgroessen, and add 73 to it, so the logo gets a drawing of its own. The QLinearGradient include looks unused now, and QSvgRenderer takes its place, which means the build has to link the Qt SVG module.

An SVG that does not parse is simply skipped rather than registered as an empty icon. That way a test that walks all expected names reports it as missing instead of quietly holding a blank picture. The general collection gets its SVG entries after the painted ones. Three new fill functions, KiroIconBilderEintragen, KiroDateienBilderEintragen and MeldungenBilderEintragen, need declarations in the header, and the info window probably has to call them for its other three collections.

A test should check that every expected name in each of the four collections is present and gives a non-null pixmap at sizes such as 16 and 73. The screenshot tool's image sheet lets me look the results over by eye.